A folder beside the database named like one of SQLite's work files (t.db-wal, t.db-shm, t.db-journal) should only block what actually needs that file. Today any such folder makes the open fail, whatever journal the database uses. A database on a read-only medium, such as a write-protected stick or a share mounted read-only, should also be reported as a read-only database, not as a folder that refuses new files. Users should be able to read what they can read. A refused write or backup should name the real cause, and the file's journal should stay as it was.

At present the open checks for a folder under the -wal or -journal name beside the database. If it finds one, it throws FolderRefusesFiles with "No se puede abrir la base de datos '…': junto a ella hay una carpeta llamada …". It does this whether the file is in WAL or the rollback journal, and whether or not that journal will ever make that file. A rollback-journal database with a stray -wal folder can't even be read, though SQLite would never touch that name. A WAL file with a -journal folder is refused the same way.

The cause is that the check looks at names alone, not at the journal in force. That journal depends on the file's own format and on where it is reached from. The test cases treat a WAL file reached over a share as running in the rollback journal, so there a -journal folder matters again. My plan is to tie each folder to the journal that makes its file. In WAL, a -wal folder stops the open itself, since the file can't be read without its -wal file. A -journal folder under the rollback journal, and a -shm folder in WAL, do not stop the open. The database opens and reads. A write is refused with "No se puede escribir en la base de datos '…'" and the same folder wording. folderInTheWayOfWrites names the folder so a caller can check before an action. folderRefusesNewFiles reports true only in the rollback-journal case; I still need to confirm that is the right reading for the WAL -shm case. Every other combination stops nothing: two connections read and write side by side, and the check finds nothing.

I could keep refusing at open, which is simple but blocks reading for no reason. I could also drop the folder check and let SQLite fail, but its error is a vague I/O message that tells the user nothing. Checking per journal keeps the clear message where it applies and costs nothing where it does not.

A read-only medium needs a similar distinction. There the database should open, report isReadOnly true and folderRefusesNewFiles false, and refuse writes with the read-only text ("La base de datos es de sólo lectura…"). A backup should still copy it. The awkward case is a WAL file whose last commit still waits in its -wal file. With no way to make a -shm file, it can't be read whole, so both the open and the backup must fail as ReadOnly, not as a folder problem. A related case is a WAL file that is itself read-only, with no -shm file, in a folder a clerk can't add files to. It should read as a read-only database, not as its folder's doing.

Callers follow from this. The remittance's box for a journal folder becomes a write message with its own closing sentence. Billing and the backup box should say read-only on such a medium. The test support will probably need a helper that mounts a folder read-only and one that leaves a commit waiting in the -wal file.

The tests should go case by case over journal, share, and folder name, and show three outcomes: the open stops, the write stops, or nothing stops. Each case checks that the format bytes stay the same and that the folder is still there; the cases that stop also check the exact message and the failure kind, and a stopped write checks that no row changed. For the read-only medium, the test records what was said, expects no boxes, checks the copy opens with its row where one was made, and checks the file takes writes once the medium does again. The waiting commit must then show up as a second row.